The sources no longer follow one consistent formatting style. Some files hand-wrap long argument lists short of the line limit, others keep one-line function bodies. String tables are packed several entries per row. Include blocks are out of order. Every edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and merges harder.

I want the whole tree brought to a single, consistent format that the project's formatter produces and leaves unchanged when run again. Behaviour must stay exactly as it is: the same wire layouts, the same tables and the same logic.

This file holds the wire codec: `tGUID` comparison, the text tables `tsyslgcodeinfo` and `SysMsgtypeS`, the field helpers `fieldText` and `setFieldText`, and the `DOZIVO_CODEC_IMPL` macro instantiated for every record type. Functionally it is fine. The problem is layout only. Short bodies such as `tGUID::isNull`, `fieldText` and the `Encoder`/`Decoder` call operators sit on one line. The log-code table is packed five strings per row with column padding. The macro's continuation backslashes are aligned far to the right of its longest line. Many `DOZIVO_CODEC_IMPL` field lists wrap well before the line limit used elsewhere. The other files have the same drift: an unsorted include block in the app source, a comment misaligned in the header, and some `printf` calls wrapped early.

I run the formatter over the whole tree in one pass rather than fixing files one at a time. Hand-tweaking only this file would leave the header and the app sources out of step, and the next run would churn them anyway. One mechanical pass yields a single reviewable change with no logic mixed in.

The rules being applied are these:
- Non-empty function bodies are never kept on one line, including the `WireRecord` concept's requires-body.
- A braced initializer with a trailing comma is laid out one element per line, so `tsyslgcodeinfo` ends up with one entry per line, including the trailing empty string.
- Backslashes in the macro align to its own longest line.
- Argument lists fill out to the full column limit before wrapping.

I keep the trailing commas deliberately, because they are what keep the tables vertical and easy to diff when a code is added.

Several things need a careful look:
- **The Chinese strings.** The reformatter must move the string literals without re-encoding them. `setFieldText` and friends deal in GBK bytes at runtime, but the literals in this file must stay byte-identical.
- **The macro body.** Only its whitespace may change; the `namespace {` opening and the `fields_##Type` token pasting must come through untouched.
- **The `F(...)` field lists.** Order within each list must not change. The codec uses `offsetof`, so order does not affect the bytes written, but I still want the lists identical apart from line breaks so nobody has to reason about that.
- **Include reordering in the other sources.** This can expose a hidden dependency on include order. Moving `signal.h` and `unistd.h` ahead of the standard headers and sorting the project headers should be harmless, but the build will tell.

Nothing else in the code needs to change as a result. No declarations move, and the `static_assert`s on sizes and offsets in the header are only re-wrapped, so they still guard every layout the codec depends on. The formatter configuration should be checked to confirm it produces this output, so that future runs are stable.

For verification, the tree must build cleanly, with all the `static_assert(sizeof(Type) == Type::kSize)` checks and the offset assertions still passing. The existing codec round-trip tests must pass unchanged, since `wireEncode`/`wireDecode` behaviour is untouched. The tables should keep their element counts, which the `std::array` sizes `cnLogCodes` and `cnSysMsgs` bound from above at compile time. Running the formatter a second time over the result should produce no changes. That idempotence is what actually pins down the goal of no more whitespace churn.